The test helper that exposes a Game's internals (its settings, mode, board, clear frame and so on) is called `testView`. That does not match the naming used for free helper functions in the test code, such as `Centre` and `MoveOnePanelHome`, which start with a capital letter. Rename it consistently across every test that uses it, so the suites read uniformly. Test behaviour should not change.

In this quit test the `testView(g)` accessor is used in three ways. It switches on `settings.ViewAllowed`. It forces `mode` to `GameMode::Loading`. It reads `clearFrame` before and after a quit attempt, to show that the clear animation did not move on. Elsewhere in the tests, free helper functions are capitalised (`Centre`, `MoveOnePanelHome`, `SameBoard`). Member functions on the rig and game stay lower case (`rig.key`, `g.mode()`). So `testView` is the odd one out.

I'll rename it to `TestView` everywhere at once: here, in the menus, keyboard-play and main-window tests, and at its declaration. A leftover call would fail to build, so the compiler will find any spot I miss. Probably the declaration sits in a shared test header, which I still need to check. The returned `GameTestView` and its fields keep their names, so every assertion keeps its meaning. The menus test also uses `ScriptedDialogs::File` as a factory; lower-casing it to `file` follows the same rule for members. No new tests are needed. The existing ones just have to build and pass unchanged.